Several find tests check one state with two or three separate assertions in a row: the selected key, then the next-button flags, or the message, then the selection. When the first assertion fails, the test stops there, and the report never shows the rest of the state. That makes failures harder to diagnose and the tests longer than they need to be. Each observed state should be checked in a single assertion, so one failure shows everything about that step at once.

In these tests a step's outcome is checked one piece at a time. After the first node find for "n?te", one QCOMPARE checks SelectedKey() against "Note2" and a later one checks nextOn() against "010". Because QCOMPARE returns early, a wrong key hides whether the next-button state was also wrong. The same split happens after the last notes search, where message() and SelText()+nextOn("tbText") are checked apart. It happens again in the album selection check and in the reopened dialog check. The key-and-flags step even has an unrelated page comparison sitting between its two halves.

Where the values are strings, I join them and compare against one expected string. That gives "Note2010" and "note. The search item was not found.NOTE0100", which matches the style the file already uses for message()+nextOn(). A mismatch then prints the whole actual state. The selectedItems() list and the integer count() can't be joined into a string cleanly, so there I use QVERIFY with &&. That loses the printed values, but it keeps one assertion per state. I considered formatting the list into a string instead, but that adds helper code for little gain. The page() comparison stays on its own because it checks a different thing.

The expected values must not change. The joined strings are the old expectations concatenated in the same order. The QVERIFY conditions are the old comparisons joined with &&. The tests should still pass against current behaviour, and a regression in any part should still fail them. The only difference is that each step is now checked by one assertion, and the QVERIFY checks no longer print values. No other files need to change for this.